When the program starts, nothing pins down where Windows looks for DLLs. A library could be picked up from the application folder or the current directory instead of the system folder. From the first moment of the program's life, DLLs should come only from the system folder.

Today the entry test only opens the main window through OpenMainWindow and checks that it is centred and that a second start just shows it. Nothing checks the process's default DLL search setting, so a library loaded late can still be found through the ordinary search order. I want the default directories set to LOAD_LIBRARY_SEARCH_SYSTEM32 at startup, not fixed call by call at each load site. That way, loads made implicitly or by third-party code are covered too. Older loaders without the search flags are handled separately, by loading the system library through its full path, and that path gets its own test elsewhere.

The test belongs right after the frame opens. By then startup has run, and the rule should already be in force. I can't read the process-wide setting back through a public call, so the strict build's StrictRules helper reports it through Strict::DefaultDllDirectories. The test compares that value with LOAD_LIBRARY_SEARCH_SYSTEM32 exactly, with no loose bit check, so any extra search location fails it. The check sits under LORVIK_STRICT, along with the include, so ordinary builds stay untouched.